Every map-related command family (maps, layers, features, POIs, paths, path nodes, map items) builds its own table of API operations inline. Each picks its list, get, update and delete functions, and sometimes extras such as reorder or appears-in. This binding is repeated across many command files and can drift. The operation sets should be defined once on the API side and reused by the CLI, with no change in command behaviour.

Today NewMapFeaturesCmd and NewMapLayersCmd each fill in the ops struct by hand. They wrap api::ListMapFeatures, GetMapFeature and UpdateMapFeature with api::BindIDs and DeleteMapFeature with api::BindDelete. The layers family also binds ReorderMapLayers as .reorder. The same pattern repeats for maps (with appears_in), POIs, paths, path nodes and map items. That is a lot of copy-paste where a mismatched name, such as binding the wrong Get, would compile quietly. It also means the CLI knows which API calls make up each resource's operation set. That knowledge belongs next to the API declarations.

I'll add an api/families.h exposing one function per resource, such as MapFeatureOps() and MapLayerOps(), that returns the filled ops struct. Each command file then includes it and sets .ops to that call. I prefer a function per family over one generic template. The extra slots differ per resource (reorder for layers, appears_in for maps), so a template would need optional hooks anyway. The important edge case is keeping those extras, since dropping .reorder would silently remove a subcommand. A test should confirm that each family's ops have the same slots populated as before, including layers' reorder and maps' appears_in, and that BindDelete is still used for remove.